When a policy evaluation fails, callers cannot tell why. One code covers both "the policy's document could not be had" and "the document holds no policy of that name, or the evaluation failed." The cookie judge works around this by fetching the policy document itself before every evaluation, only to tell those cases apart. Fetching a document also makes every caller pass a P3P-header argument that almost none of them uses. Callers should get a distinct answer for each way an evaluation ends, with no extra fetch, and document access should be one simple call.

Today `evaluatePolicy` returns an int. It is the mismatch count on success, -1 when there is no policy text or the evaluation failed, -2 when the rule set cannot be read, and `NotEvaluated` (-3) for an invalid policy. Each caller reads these codes differently. `PageCookies::judge` first calls `getDocument` with a throwaway header, so it can return -1 for an unreachable policy, and then turns the remaining -1 into `NotEvaluated`. `FormCheck` folds `NotEvaluated` into -1 on purpose. `PageCheck::evaluateWithPolicy` passes the raw int through. The real problem is that -1 mixes two situations the callers want to keep apart, so `judge` pays for a second trip through the cache to separate them.

I'll have `evaluatePolicy` return an enum: Evaluated, Unavailable, NoPolicy, NoRuleSet and NotEvaluated. The mismatch count then comes from `record.mismatches.count()`. I could add more negative codes instead, but that keeps the magic numbers the callers already translate inconsistently. With an enum, each caller decides its own int contract in a switch. The record's match stays Unknown unless the result is Evaluated, and the header comment should say so. It should also say that a stop still raises "STOP" from the policy's download.

Then the callers. `PageCookies::judge` drops its pre-fetch and maps Unavailable to -1, NoRuleSet to -2, and NoPolicy and NotEvaluated to its own not-evaluated value. `FormCheck` treats an empty policy as Unavailable and maps everything except Evaluated and NoRuleSet to -1. That keeps the rule that an invalid policy warns like a missing one. `PageCheck` keeps its numbers: -2, -3, and -1 for both Unavailable and NoPolicy. I'll also close the store lock before the switch, so the lock only covers the record write. The concurrent cache test has to accept Unavailable or NoPolicy as the cleared outcomes, since a concurrent clear can cause either. It should count a match only when the result is Evaluated with zero mismatches and `Matched`.

On the document side, `getDocument` takes a `p3pHeader` reference that only the reference-file paths need. There are two private helpers, `fetchText` and `getParsedDocument`, and the second only exists to fill a `Document` through an out-pointer to a tree. I'll merge them into one private `fetch` that returns a `Document`, with the header as an optional pointer. The public `getDocument` becomes a thin call with a null header that returns the text. A cache hit returns a `Document` with no tree, and `Document::parsed()` already parses the text lazily. `loadReferenceFile` and `followHeaderChain` pass `&p3pHeader`. In `followHeaderChain` the same variable is both input and output, so `fetch` clears it before anything else, as `fetchText` did. When no pointer is given, `fetch` writes into a local instead.

I still need to check that `evaluatePolicy`'s body actually produces Unavailable when the text cannot be had and NoPolicy when the named POLICY or the rule is missing. Any other `getDocument` callers that passed a header also need updating. The comments on `readCachedDocument` and `fetchDocument` should say where they sit next to `getDocument`: the first reads the disk cache only and never downloads, the second is `getDocument` limited to http and https.

Tests should cover each outcome. An unreachable URL should give Unavailable. A reachable document without the fragment's POLICY should give NoPolicy. An unreadable preference file should give NoRuleSet. An invalid policy should give NotEvaluated with the match left Unknown. A valid one should give Evaluated with the right count. For cookies, -1 on an unreachable policy should still appear without a separate fetch, and form checks should still treat an invalid policy as missing.